The fuzzing harness's header is out of step with the core it drives. Reader targets still have the old signature, which takes only the workspace and console. Meanwhile the control file is now read into separate settings that are passed along. The harness also treats only RunStop as a normal end, even though a run can now stop with input or output errors. Bring the harness in line so that targets build, and so that ordinary program stops are not reported as findings.

The harness header declares Reader as a function of SpectrumWorkspace and Console. Its comments say a RunStop is the only normal outcome and that RunUntilStop counts just a RunStop as a normal end. The core has moved on. ReadControlFile now returns a ControlSettings rather than filling workspace.control. EchoSettings and JonswapSpectrum take the control settings directly. RunWavecomp now documents that a run that cannot go on throws RunStop, textio::InputError or textio::OutputError. A reader target that needs the settings can no longer find them in the workspace, so Reader has to take a const ControlSettings& first. That means including core/settings.h.

I am changing the header's promise to match. Input and output errors are stops the program would make, not findings. Otherwise every malformed data file would trap. The implementation of RunUntilStop and RunProgramChecked probably needs to catch those two error types too, and to pass the parsed settings into the reader. I still need to look at that code. A test should feed an input that triggers an InputError and check that it ends normally with no files left behind. It should also check that a real sanitizer report still traps.